The palette tooltip tables for note classes use raw hex message identifiers like 0x1070017 inline. Nobody can tell which message each one refers to, and they can drift from the central message definitions. The tables should refer to messages by meaningful names instead. What each entry resolves to must not change.

OrdinaryNotes and DelimiterNotes are indexed by note class 0–4. Each holds a uint32_t message id, and the ordinary table keeps 0 at index 0 to mean there is no tooltip. At present these are bare literals. The ordinary classes 1–4 map to 0x1070017 through 0x107001A. The delimiter table starts with 0x1070016, then classes 1–4 use 0x1070012 through 0x1070015. The ordering is not obvious, because the generic "size" note comes first but has the highest of those delimiter values. A reader cannot work that out from the comment.

I'll include frame/message_ids.h and use msgid constants: PaletteNoteClass1..4, PaletteNoteSize and PaletteNoteSizeClass1..4. I'm assuming that header defines these names (or will define them) with exactly the old values. That needs a check, and ideally a static_assert per value, so the tables stay numerically identical. The 0 placeholder stays a literal, since it means "none" and is not a real message. The tables must remain constexpr, so the msgid values have to be constant expressions that convert to uint32_t.